Users have no way to see the receipts they have informed from this machine. The menu should offer "Minhas notas", a page that lists every informed receipt, including refused ones with their reason, filtered by month and showing the month's received total.

The main window header declares each service page with a forward declaration, a lazily built accessor returning a reference, and a std::unique_ptr member. TelaExtrato and TelaNota follow this pattern, and the accessor creates the page from moldura() on first use. A new page for the user's own receipts fits the same mould. So I forward-declare TelaMinhasNotas, add minhasNotas() next to extrato(), and add telaMinhasNotas_ beside telaExtrato_. That keeps the page alive across openings and unbuilt until needed. I don't reuse TelaNotasLidas, which is a different job.

Other pieces have to change too. TelaMenu::Acoes needs a minhasNotas action, wired in acoesDoMenu to call minhasNotas().Abrir(). The menu also needs a btMinhasNotas row after "Informar Nota", so the keyboard-order test must include it. Tests should check that the grid lists every receipt and shows the refusal text. They should also check that the month total, the month filter and newest-first order follow the store.